On the repeater page, the channel dropdown shows a heading ("None TX       RX") with channel entries under it. The list uses a proportional font, so the TX and RX columns drift out of line under the heading and are hard to read. The channels should line up under their heading. The flag rows' dropdowns should keep their current look.

Today every row on the repeater page, the channel row and the flag rows alike, drops down the one popup list, kPopupList (1412). It is filled for whichever row opens it. The channel entries are padded with spaces to form columns under the "None TX       RX" heading. In the dialog's proportional font, spaces and digits are narrower than letters, so the columns fall out of line. I could set a fixed-pitch font on that shared list. The flag rows use it too, though, and they would change look for no reason. So I am giving the channel row its own list. kChannelList takes 1412, and kPopupList moves to 1413.

The page template needs a second PopupList, and the channel Row's listId moves to kChannelList. In OnInitPage I create an 8-point Courier New font once, guarded by GetSafeHandle, and set it on that list. I still need to check that nothing else refers to 1412 as the shared popup. The test should open the channel list and check the heading text. It should also check that "None TX" and "  1   4" have the same horizontal advance, and that the list still sits flush left of the channel cell.